The renderer fuzz target turns its input frames into messages on its own: anything that parses as a JSON object is rendered as a message, and everything else becomes a "_raw" message. The real client decodes frames differently, with its own nesting limit and its own handling of heartbeats. Because of this, the fuzzer can feed the renderer messages the client would never deliver, and it never sees some of the frames the client does deliver. The fuzzer should decode each frame exactly as the client decodes a text frame, so it exercises the renderer on real input.

Today `run` splits the input at line breaks and calls `boost::json::parse` on each frame. A clean parse that yields an object goes straight to `render_message`. Anything else is wrapped by hand into an object with type "_raw" and the frame text, rendered, and then followed by `render_session_notice`. That is a second decoding path living only in the harness. It knows nothing of the client's depth limit on nesting, and it turns a heartbeat into a raw message where the client yields nothing. So the renderer gets fuzzed on inputs that cannot reach it, and the decoder-to-renderer boundary is not covered at all.

I could copy the depth limit and heartbeat rule into the harness, but that copy would drift the next time the client changes. Instead I'll construct one `wirelet::FrameDecoder` per run and call `decode(frame, false)` for each frame, treating it as a text frame the way the client does. The Boost parse include goes away and `wirelet/wire_format.hpp` comes in. The fuzz build target probably needs to link the wirelet library; that still needs a look.

When the decoder returns nothing, as for a heartbeat, I skip the frame. `index` has already advanced by then, so the historical-bit rotation stays aligned with frame position. The periodic `flush_pending_historical_asks` and whatever follows it in the loop body are skipped for that frame, which is acceptable. The session notice now depends on the decoded message having type "_raw" rather than on a parse failure. That means an input object that itself claims type "_raw" also triggers it, which is harmless for fuzzing. The fuzzer's invariants stay as they are: no crash, no escape sequences in plain output, and only SGR and clean OSC 8 in terminal output. The existing corpus should still run against the new decoding path.